The shared test helpers that open a connection and send a line, and that count open descriptors, are still named in lower camel case (sendLine, openDescriptors). Nearby calls in the same tests follow the project's PascalCase style for free functions and methods, such as net::LoopbackAddress and Connect. The registration listen-tool tests call the line-sending helper in both of their cases. The helpers should be renamed to match the convention and every caller updated, with no change in behaviour, so the test code reads the same way as the code it exercises.

The listen-tool tests here rely on the shared helper in the testpeers namespace. It connects to a port on 127.0.0.1 from a given local address, writes the data in a number of parts with a pause between them, then closes. The first test calls it with a part count and a pause, once with an empty QByteArray, and once with only the two required arguments. The second test also passes a source address of 127.0.0.2 to check that strangers are dropped. All of these go through sendLine, whose lower-camel name is out of step with net::LoopbackAddress, silent.Connect and the rest of the platform API the tests use.

I am renaming the helper itself in the shared header to SendLine, and openDescriptors to OpenDescriptors while I am there. I am not leaving a forwarding alias under the old name. An alias would keep stale call sites compiling, but it would leave two spellings of the same helper for no benefit. A clean break makes the compiler find every caller. The signature stays as it is, including the defaults of one part, 0ms pause and "127.0.0.1", so each call keeps its exact arguments and only the name changes. The protect module's free functions are getting the same treatment in their own tests, so this fits a wider pass over naming.

What else has to change: every file that includes the shared header and calls the old names. The registration receiver tests call sendLine many times, including once inside a std::thread lambda wrapped in a try/catch, and call openDescriptors once. I should grep the whole test tree for both old spellings rather than trust that I have found them all. Macros or string-built names are unlikely here but are worth a glance.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the test targets build and that the existing expectations still hold: result codes, terminal numbers, the rejected line carrying no card field, and the served peer address.